A board that is wider than the paper now prints smaller, so that its width fits one page. The user gets no word of this when printing, printing directly, or opening the preview. After each of these, the status message should say the board was scaled down and to what percentage, so the user knows the printout is not true size.

In CMainFrame::OnCommand, the print commands call PrintBoardWithDialog, PrintBoard, or open or activate the print preview, and then stop. Printing now shrinks a board that reaches past the paper's width. PrintScaleNote returns the sentence about this, or an empty string when nothing is shrunk. So I only need to put that note into m_pMessage after each print action. Setting an empty string also clears a note left over from an earlier, shrunk print.

PrintBoardWithDialog returns a value, which I take to mean that the user did not cancel the dialog. I set the note only when that value is true, so a cancelled dialog does not report a print that never happened. Direct print and preview get the note every time. The preview gets it even when it is only brought to the front, because the scale may have changed since it was opened. A test should probably check that the message matches PrintScaleNote after a direct print of a wide board and is empty for a narrow one.